A change on disk that keeps the file's size is not yet caught in every case. If another program rewrites the book in place and then puts back the old modification time, as some tools do, the open document still believes the file is unchanged, and a later save can silently overwrite that work. This rewrite should be reported as a change on disk. At the same time, the document's own save must not count as one. Nor should something that leaves the bytes alone, such as a new hard link to the file or a change of its permissions.

The existing test for same-size rewrites covers two routes. One is an in-place write within the same second, which shows up in the fraction of the second of the modification time. The other is a copy renamed over the old file with its time kept, as rsync -t does, which shows up as a different file. The route it leaves open is an in-place write followed by restoring the old modification time. Then the inode, the size and the modification time all match what the document knew. Only the status change time moves. Whatever `fileChangedOnDisk` compares today probably misses that case, so I want the test to demand it.

Status change time cannot simply be added to the comparison, though. It also moves when the file gets another hard link or new permissions, and neither of those changes the book. It probably also moves around the document's own save, whether through syncing, renaming or setting attributes. The stamp the save records then has to be taken at a point where it matches what a later check sees. The save path currently records a stamp from the open handle right after `syncToDisk`. I still need to look at where that stamp comes from once this is settled. A ctime difference on its own should probably lead to a closer look rather than an immediate verdict.

The test needs care with timing. Status times advance with the system clock tick, which can be some milliseconds, so I sleep 50 ms before each step that must move ctime. I take the stat before writing, write "Oars" over "Ours" so the size stays the same, and restore the seconds and nanoseconds of the modification time. I then assert that inode, size and modification time really are equal, so the test cannot pass by another route. Then `fileChangedOnDisk` must be true.

Next I mark the document edited and save it, and expect no change. I add a hard link beside the file and flip ReadOther, and assert that ctime's nanoseconds actually moved, so the negative check means something. That must still report no change. Because the file's content now differs from the old `theirs`, I reread it before the copy-over part, which keeps using the same `before` stat.